The result-file naming tests are flaky. They build the expected file name from a time stamp taken before the save, so a save that crosses a second boundary produces a different name. The current workaround retries the whole body a few times and drops the failures of any run a boundary fell into. On a slow or busy machine every attempt can straddle a boundary, and the test fails for reasons unrelated to naming. These tests should pass reliably whatever the timing, while still checking the prefix, the extension, and that the stamp is in the right clock.

Today the tests that check a stamped file name run inside `within_one_second`. It takes `qm::file_time_stamp(clock)`, runs the body with that stamp into a `testing::TestPartResultArray`, and reports the failures only when the run stayed within one second. Otherwise it tries again, up to 5 attempts. The text-result test, the PDF naming cases and the screenshot cases all use it and compare the saved path for exact equality with a name built from that one stamp. The PDF and screenshot loops save several files per attempt, so each attempt has a wide window in which a boundary can fall. On a loaded runner, five attempts may not be enough.

The cause is that the expected name depends on a value the test cannot pin: the moment `save_output`, `save_pdf` or `save_screenshot` reads the clock. I could keep raising the attempt count, but that only makes the flake rarer. The real fix is to stop predicting the exact stamp. I will bracket each save with a `before` and an `after` stamp and check that the stamp inside the path falls between them. The helper's comment says the "%Y%m%d_%H%M%S" stamps compare as text in time order, so plain string comparison is enough and no parsing is needed.

To do this I add `expect_stamped(path, prefix, suffix, before, after)`. It first asserts that the path length equals prefix plus stamp length plus suffix, using the length of `before` as the stamp width, so a malformed name fails cleanly before any substring math. It then checks the prefix and the suffix, cuts out the stamp, and expects `before <= stamp` and `stamp <= after`. The checks print the path, so a failure shows the actual name. The text-result test, the PDF cases and the screenshot cases switch to it. Each PDF case and each screenshot type gets its own bracket rather than one per loop. The cases table then holds prefixes instead of full expected names.

One check depended on the single stamp: the one asserting the local stamp differs from UTC under `TZ=UTC-03:00`. I keep it by comparing `before` with a fresh UTC stamp inside the PDF loop. With a three-hour offset the two differ regardless of which second the calls land in. The `ASSERT_TRUE(path)` calls replace the old `EXPECT_TRUE` with a guarded body, which is simpler since nothing useful follows a failed save. The screenshot checks still read the file back and expect "IMG". The mapping of content types to extensions stays the same, including "png" for the empty type, for a type with parameters, and for an upper-case type.

`within_one_second` is probably still used by other tests in this file that need an exact stamp, so I leave it in place but raise its limit to 20 attempts. That makes the remaining users far less likely to run out of attempts, though the retry loop itself does not change. It is worth checking later whether those users could move to bracketing as well.

What the tests must still pin down: the directory and slug prefix, including the port, path and query folding in the content case and the label handling in the PDF cases; the exact extension; a stamp of the expected width; that the stamp comes from the right clock, UTC for content and local for PDFs and screenshots; and, for the text and screenshot cases, the bytes written to disk.